This program includes <malloc.h> and calls glibc's mallopt directly to tune the heap. That ties the build to glibc: on macOS or other platforms without that header or those options, it does not compile. It should build on those platforms too, and keep the same heap tuning wherever the allocator supports it.

At startup, main sets M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 64 << 20 so that per-request buffers stay in the heap rather than being mapped and unmapped each time. Both are glibc extensions from <malloc.h>, and that header alone breaks the build where it is missing. Wrapping the calls in #ifdef __GLIBC__ in main would work, but the same tuning probably belongs in other entry points as well. So I route it through a small platform header with its own option names, and that header decides per platform whether to call mallopt or do nothing. main then names kMmapThreshold and kTrimThreshold and passes the same values as before.

On allocators without these knobs, the call silently does nothing. The memory behaviour there may differ, which is fine, but the comment in main still describes glibc's behaviour. Other code, such as the byte-swap builtin and unsynchronized counters used across threads, is being handled alongside. A test should check that SetMallocOption compiles and returns without error on every platform, and that on glibc it still reaches mallopt with the given values.